The report windows have no test that entering an invalid From Date prevents printing. This matters for the purchase report here and for the member history, book detail and book history reports too. The behaviour must hold whether the operator clicks Print or presses Alt+P. Once the date is corrected, the corrected dates should be the ones sent to the report.

The purchase report test class already opens each report window from the menu and checks how Print and Exit behave. Nothing in it pins down what happens when the From Date field holds text that is not a date. The operator may press Print while still in that field, either by mouse or by access key, so the typed text may never have been committed. A report can then print with stale dates. The same risk exists in the other report windows that take a date range. It also fits with the form tests, which are moving from setting dates directly to typing them.

I want one shared helper, WrongFromDateThenCorrected, that every report test calls with the window, the press kind, the home and the print recorder. The scenario then lives in one place rather than being copied into each test class. The test is data-driven over window name and Press, mouse or access key, so both paths are covered. The helper should check two things. First, a wrong date produces no print and probably a message. Second, after the date is typed correctly, the print carries the corrected dates rather than the earlier ones. The window comes from createChildWindow and is held in a unique_ptr, so it is cleaned up afterwards.